The playback period of a dive, time minus one, is computed by hand wherever it is needed: in the lookup, in the check command's output, and probably in the playback timeline setup. These copies can drift apart. I want one definition on DiveData that every caller shares, including for data that never wraps.

Today DiveData::Lookup computes the period locally as time - 1.0 and only wraps when that value is positive. The check command prints time - 1.0 directly, so a dataset with time at or below 1 reports a zero or negative "playback period". The app's PlaybackTimeline also needs a period, and it should get the same number the lookup wraps with. Otherwise a step or seek could land in a different place than the data it samples. I will put a small const accessor in the header that returns time - 1 when time > 1 and 0 otherwise. That keeps the header comment true ("0 for data that never wraps"). Lookup already skips wrapping when the period is not positive, so its behaviour does not change.

Lookup, the check output and the test fixture's timeline setup then use the accessor. Tests should pin down that time ≤ 1 gives 0, that time = 1 exactly gives 0, and that a lookup at t plus the period matches the lookup at t.